Every element selector carries its attribute tests as a full map, even though most selectors test no attribute at all. This costs memory on every compound of every parsed rule. An element selector with no attribute tests should cost no more than a pointer. Behaviour must not change. Copying or assigning a selector still has to give an independent copy that reads and writes the same, and moving one still has to work. A selector with no tests must still match any widget, and it must still report itself as empty with zero names.

Today AttibuteSelector holds its tests in a std::map keyed by attribute name, m_tests. add inserts into it. empty, getNameCount and getTests read it directly, and matches walks it. The class gets copy and move from the compiler, so copying a Selector copies that map member by member. The cost comes from the map itself sitting in every element selector, even when the selector has no tests. I want to store a unique_ptr to the map instead. It stays null until the first add and is never an empty map. That way empty becomes a null check, and getNameCount returns 0 when there is no map. getTests keeps its const-reference signature by handing back a static empty map. matches returns true straight away when there is nothing to test.

A shared_ptr with copy-on-write would also avoid the map's cost, but it would make add more complicated, and copies sharing state is exactly the kind of bug I want to rule out. With unique_ptr I have to write the copy constructor and copy assignment myself, deep-copying the map or leaving the pointer null. Move can stay defaulted and noexcept. Self-assignment needs a guard, and assigning from an empty selector must clear the target. Callers of getTests should be unaffected, but any code that reached into m_tests directly needs a look.

The test should check Selector rather than AttibuteSelector alone, since copying goes through the enclosing types. For subjects with zero, one and two tested names, including a case where the tests sit on an ancestor rather than the subject, a copy-constructed and a copy-assigned selector should dump and score the same as the original. Adding a test to either copy must leave the original's dump, name count and emptiness unchanged. A move must carry the added test across, and re-assigning from the original must restore its tests.